When a text client sends its final command and then closes its input, for example a script piping commands into standard input or a control-socket client that shuts down its write side, the server drops the client straight away. Any answers still queued for it are lost. Answers to a client's last commands should still be delivered after its input ends, and only then should the client be removed.

Right now, when onTextInput returns false for a client, the Source::Text case sets closing on it. The erase_if at the end of the round then closes inFd for socket clients and removes the client. Whatever is still in c.out at that moment is thrown away, even though a TextOut watch could have flushed it in a later round. Having no more input is being treated as the same thing as being finished with the client. I want to split those into two states. I'll add an inGone flag and set it on end of input instead of closing. While inGone is set the poll loop stops watching inFd, otherwise a fd at EOF would report readable every round, but it keeps the POLLOUT watch as long as output is pending and outGone is false. The client is removed either when closing is set, or when inGone is set and the output has drained or nobody reads it any more. I'm keeping closing for the other paths that set it, since those mean the client should go now.

Edge cases: if out is already empty when input ends, the client goes in that same round, as before. If outGone is set while data is still queued, it must not stay around forever, and the outGone check covers that. Something still needs to check that flushText on a socket client with a half-closed input works and doesn't set closing too early. A test should pipe a command into standard input, close it, and confirm the full answer arrives before exit. It should also do the same over the control socket using a write-side shutdown.